The list window keeps its whole command setup to itself: the tool bar, shortcut actions with guarded handlers, drop-down buttons, the grid's pop-up menu, activating a row by double-click or Enter, and enabling row-dependent commands only when a row is current. Any other window that wants the same behaviour has to write it again. Some windows also look up their own actions by object name, which breaks silently on a typo. Make this command handling reusable outside the list window, with the list window behaving exactly as it does now, and let windows reach their actions directly instead of by name.

Today ListChild builds its own QToolBar with text-under-icon buttons at 24×24, non-movable and non-floatable. addCommand creates the action with MakeAction, gives it a WidgetWithChildrenShortcut context, adds it to the window and wraps the handler in RunGuarded. setToolBarCommands treats nullptr as a separator. setDropDown attaches a QMenu and picks InstantPopup or MenuButtonPopup on the tool button. setActivateCommand triggers an action on DataGrid::activated only if it is enabled. setRowCommands keeps QPointer handles and updateRowCommands enables them only when the record set is open and currentRow() is at least 0. showTable hooks reset, rowInserted, rowRemoved and currentChanged on the table, because another window sharing the table can reload it or move its row.

None of this depends on ListChild. It needs a host widget and a DataGrid, and nothing else. Because it sits inside the window class, no other window can use it without copying it. So I am moving the logic into its own helper object built from the window and its grid. ListChild creates it right after the grid, puts its tool bar at the top of the layout, and forwards addCommand, setToolBarCommands, setDropDown, setPopupCommands, setActivateCommand and setRowCommands to it. The four table connections become a single watch(table) call.

I prefer a composed helper over a shared base class. A base class would force every window that wants commands into the same hierarchy. Free functions would leave each window holding its own row-command list and its own signal wiring. The helper keeps that state in one place. ListChild's public interface stays as it is apart from command(), so existing subclasses that don't call it don't change. The other exception is toolBar(), which now has to be defined out of line, and ListCommandBar's forward declaration has to go in the header.

I am also dropping ListChild::command(objectName). It searched actions() by string. Callers should keep the QAction pointer that addCommand returns. The same idea applies in Tfrm_GyorsLista, which loses its name map and action(), and in Tfrm_Valaszt, whose findChild-based action() goes away. In both, the actions become named members. Every former caller of these lookups still needs a look, so that each one switches to the member pointer.

There are edge cases to preserve. Shortcuts must still be registered on the window and not only on the tool bar. Otherwise WidgetWithChildrenShortcut stops firing while the grid has focus. So the helper has to add each action to its host widget. watch(table) must accept a null table and still run the initial enable pass, as the old updateRowCommands call did unconditionally. Row commands must keep using QPointer, because actions can be deleted before the table emits. The old code named the tool bar "toolBar" via setObjectName. I need to check whether anything looks it up by that name, and keep the name if so. The drop-down popup mode can only be set after the action is on the tool bar, so callers must keep calling setToolBarCommands before setDropDown.

A test should check the following. Row commands start disabled with no current row and become enabled when a row becomes current. They become disabled again after a reset or after the last row is removed. Activation on the grid triggers the command only while it is enabled. A nullptr entry produces a separator. A drop-down action gets the requested popup mode. A command's shortcut fires while focus is inside the grid. An exception thrown by a handler goes through the guarded error path and does not escape.